The intra-picture hash test only exercises a few conformance streams: DMVR_B_KDDI_4 is checked fully, but LTRP_A_ERICSSON_3 and STILL_A_KDDI_1 get only partial checks. Streams that stress other intra paths, such as MIP_A_HHI_3 (small planar and DC chroma blocks), CCLM_A_KDDI_2 and RAP_B_HHI_1, are not covered at all. I want every listed stream held to the same bar: no decode error, and every intra picture present, hash-checked and matching. That way a regression in any of these intra tools shows up as a test failure naming the stream.

Right now IntraPicturesWithoutLoopFiltersMatchTheirHash checks DMVR_B_KDDI_4 thoroughly. It asserts an empty error, 6 intra pictures, 6 checked, 6 matched and no first mismatch. The other two streams get weaker treatment. LTRP_A_ERICSSON_3 only has checked and matched asserted, with no error or intra-count check. STILL_A_KDDI_1 only has checked == 1. The test name also no longer fits, since two of the streams run with the loop filters on. I'm adding MIP_A_HHI_3, CCLM_A_KDDI_2 and RAP_B_HHI_1, and probably the decoder work alongside this makes them pass. MIP_A brings planar and DC chroma blocks of 8x2 and 16x2.

Adding three more hand-written blocks would repeat the same assertions and keep the checks uneven. Instead I'll use a small table of stream name plus expected intra picture count, and loop over it. Each entry must have an empty error, intraPictures equal to the count, and checked and matched equal to it too. Requiring checked == intraPictures is the key point: it rules out a stream passing because some pictures were silently never hashed. Streaming the name into each EXPECT tells me which file failed. I'll rename the test to IntraPicturesMatchTheirHash because it is no longer limited to pictures without loop filters. The firstMismatch == -1 assertion is dropped. It is implied by matched equalling checked, though a check of that field for every stream could be kept if wanted.

The expected counts are 6, 2, 39, 1, 7 and 2. These come from the streams themselves, so I need to confirm each one by running the test rather than guessing. If a stream contains inter pictures, intraPictures counts only the intra ones, and the assertion compares only against those. The stream files also need to be available at the path StreamPath resolves, which is worth a look for the three new ones. A short comment on four of the entries records what intra feature each of those streams covers.